When the tool starts without a CAN bus in manual mode, the download command still goes ahead. Every step that follows then fails on its own and shows its own error box. The download should instead stop at once with one clear line in the message list saying the bus is not set up, and it should show no dialog.

cmdDownload_Click runs a series of pre-checks before it starts the download proper. It refuses when no module is selected, when an S19 file is missing, when no section is selected, and when a module is incompatible with the SW version. None of these checks asks whether a bus exists. With no CAN, the download goes on into downloadSelectedModules and the bootloader start, and each of those steps fails and puts up its own error box. I will add one more refusal just after the "no module selected" check, asking canMasterLink::get().busUp(). It logs "   CAN bus is not set up --> Download aborted!" through the same refuse path the other checks use. Checking once at the entry, before any step runs, is simpler than guarding each step on its own.

The test extends the existing no-CAN startup case. It first asserts that every chkProgram box is disabled, since no module answers. It then forces chkProgram[0] to checked so that the module check passes and the bus check is the one that fires. It calls cmdDownload_Click and pins down two things: the count of shown dialogs does not grow, and the abort line appears in lstMessage.